The per-group word-count code spells out the word-list file names ("wrd_11_", "wrd_12_" and "_count.txt" suffixes) and the id field position on its own. Other parts of the word pipeline now read and name these same lists through one shared place. This code should stop carrying private copies, so that the names and record layout cannot drift apart from what the rest of the program writes and reads.

Right now GroupWordCounts keeps its own list_name and sorted_list_name helpers, builds the count file name by hand, and in load parses each line of the sorted group list with parse_record, then picks the id with record_field at the hard-coded position 4. The search page writer already reads the same sorted by-page list through by_page_list_name and read_page_order_record. A second hand-written copy here means a change to the naming or field order would silently break the counts. So I'm replacing these with the shared names from work_names and the record reader from word_list_records: by_page_list_name for the file I read, line_count_file_name for the file I write, unsorted_by_page_list_name for the title inside it, and the .id member of the parsed page-order record. I'll keep the comment explaining why I read the sorted list, which exists even where the unsorted one never got written, and move it to the read site.

The output has to stay byte for byte the same. That means the header still reads "---------- ", then the upper-cased unsorted list name, ": ", and last_count. This assumes the shared helpers give back the same names the local ones built, which I still need to check. A test should write the count files for a couple of groups and compare them with the old text. It should also check that by_id counts match a hand-built sorted list.